When a marker is excluded in a frequency database that is not the active one, saving the project drops that choice without a word: the saved file cannot record it, so on reopening every marker comes back included. The save-settings question should name such markers and their database, e.g. "TH01" of database "Other", so users know what will be lost before they save.

The save-settings question lists settings the file format cannot keep. An existing case checks excluded markers only through `GetActiveSystems()`, so the check probably only looks at the active database. An `AlleleSystem` with `included = false` in another `FrequencyDatabase` in `p.databases` is missed, and after a save and reopen it is silently included again. The fix is probably to walk every database's `systems`, not just the active ones, and to say which database each excluded marker belongs to. The expected item is: Included Systems' Excluded: "TH01" of database "Other" (opening the file gives none). I would rather extend that one "Included Systems' Excluded" item than add a separate question, so all lost exclusions show up in one place.

In the test I add a case that appends a second database, "Other", with a TH01 marker holding two alleles and `included` set to false. The case checks that the item text appears and that after reopening there are exactly two databases and `databases.GetAt(2)->systems.GetAt(1)->included` is true. One item names the excluded markers across all databases, so this case and the active-database exclusion case would probably merge into one item. Their separate texts would then not match. So `SettingsChangedTogetherAreNamedInOneQuestion` has to skip the new case by its setting name. The file also needs `<memory>` for `std::make_unique`.